The engine sources and their tests are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Other statements and signatures are broken early even though they would fit on one line. One-line function bodies sit beside multi-line ones, and in one test file the gtest include comes after the project headers. This noise makes reviews harder and hides real edits among layout churn. I want these files brought into one consistent, tool-enforced style with behaviour left exactly as it is, so future changes show only what actually changed.

The check engine code is correct, but its layout follows no single rule. In `doubleCheckEnd` and `doubleCheckStart` the string concatenations that build `ResultText` and `SiteLabel` wrap after the second operand, even though more of the `SiteLabel` one would fit on its first line. The signatures of `doubleCheckStart` and `failure` put `const QString& code` on the continuation line when it fits on the first. `cancelIfRequesting` splits a condition that fits within 100 columns. The reverse also happens: the `if` in `sendAlert` that copies `checked->TimeOut` is written on one line and goes past the limit. `addNote` and `writeDataLine` are one-line function bodies, while nearly every other function is expanded.

These are symptoms of hand formatting, not a logic problem. The fix I want is to run the whole set through the project's formatter, with a 100-column limit, bin-packed parameters filling each line before wrapping, and short functions not kept on a single line. I don't want to hand-edit the few lines I happen to notice, because the same drift is in the other engine file (the `kStepTexts` table alignment, the `SiteCheckUpdate` call in `unexpectedStateResult`) and across the tests. Fixing only part of it would leave the next change to pick up the rest as unrelated churn.

The rules need some care because a blanket "no single-line statements" would be wrong. Short guard clauses such as `if (index < 1 || index > parts_.sites.SiteCount()) return nullptr;` should stay on one line. The `sendAlert` `if` moves its body to the next line only because it overflows. Lambdas like the test-name generator passed to `INSTANTIATE_TEST_SUITE_P` also stay inline. Only free and member function definitions get expanded, including the inline `PrintTo` helpers in the tests. Trailing comments in the test that appends sites need to realign after one `append` call is wrapped. The brace-initialised pointer table has to keep its columns aligned.

In the event-loop test, the include order puts `<gtest/gtest.h>` after the project headers. The formatter's include grouping moves it to the top, before the Qt headers. That matches the other test files, so it is worth accepting here rather than suppressing.

The change must not alter behaviour. No token should change: the order of the `+` operands in the `(1) … <BR>(2) …` strings stays the same, the conditions stay the same, and the arguments stay the same. Only whitespace and line breaks move. I'll check this by comparing the files with whitespace ignored, and by confirming the include move doesn't break anything, which it shouldn't since gtest doesn't depend on Qt.

No new test is needed. The existing suites are the guard: the outcome-table cases, the alert-note cases and the double-check timeout test that expects the result text `(1) Request Timed-Out<BR>(2) Request Timed-Out`. They should all pass unchanged, with their expectations only rewrapped. Once the formatting is in place, a formatting check should be able to run over these files and report nothing.